The standalone preview program for the wallpaper chooser and the template screen always opens at the application's usual 420 by 760 window. That means nobody can check how these screens look in a wide or a short window, for example with a screenshot. Callers should be able to choose the window size from the command line. When no size is given, or when it cannot be read, the window should keep the usual 420 by 760 size.

Right now main sets up a QCommandLineParser with the template and screenshot options and then resizes the host ViewController to a fixed 420 by 760. The chooser is getting layout that reacts to window shape: MoreSettingsVC keeps a readable column when the window is wide and scrolls when it is short. To look at that, and to capture it with --screenshot, I need this preview to open at other sizes. I'll add a --size option that takes WxH, with 420x760 as its default value, and update the header comment to match. A full geometry option or two separate width and height options would be more than this needs. A single WxH string mirrors how the default is written in the option's help text.

To parse it, I split the value on 'x' and take parts 0 and 1 with QStringList::value, so a missing part becomes an empty string rather than an out-of-range access. Each part falls back to its default unless toInt gives a positive number. That covers junk, zero, negative values and a lone width. A test should check that the default stays 420 by 760, that something like 900x500 is applied, and that malformed input falls back per dimension.